Program messages are fetched by bare numbers such as ProgramMessage(6) or ProgramMessage(8). Callers cannot tell which text they get, and a wrong number compiles without complaint. The messages should be named at every call site. Each must keep the number it has always had in the translation table.

Today Translator::GermanMessage takes an int and switches over 1, 2, 6, 7, 8 and 9, returning an empty text for any other number. RegisterMessages loops over a literal list of those same six ints. Callers in the main form pass 1, 2, 6, 8 and 9 directly. Nothing ties a number to its meaning, so a typo only shows up as a wrong or empty string at runtime.

I'll introduce a scoped enum with explicit values equal to the old numbers. The values matter because they are the numbering the translation table has always used, so I must not let the compiler renumber them. Plain named int constants would also work, but they would still accept any int. A scoped enum makes the signature self-describing, and I'll switch the header declarations of both ProgramMessage and GermanMessage to it. The switch loses its default so the compiler can flag a missing case, and it falls through to an empty return for out-of-range casts. The test should still pin that Message(3) yields an empty QString, while ProgramTitle and Untitled keep their texts. Every caller in the main form and the test needs updating.